A dropped preset or library file is read and checked as UTF-8 by the editor itself, apart from how the store and the single-file reader check files. We want every path to refuse oversized and non-UTF-8 files with the same messages. We also want a very long line to stop costing memory while it is read.

Today PendingImport keeps a files::FileReader plus an `unchecked` offset. The editor reads the dropped file a slice at a time into `text` and runs its own UTF-8 check from that offset. Meanwhile read_preset_file does its own size check and FilePresetStore::read its own size and UTF-8 checks, with the message text written inline in the store. That makes three copies of one rule. The editor's copy also has to handle a multi-byte character split across slices by itself.

I'll put the piecewise read into one reader type in the preset header, PresetFileReader. It checks the size when opened and as the file grows. It validates UTF-8, holding back up to 3 bytes of a split character until the next piece. It keeps only kMaxLineBytes + 1 bytes of any overlong line and marks it cut, since every reader refuses that line anyway. read_preset_file then loops over this reader, and the store routes its bytes through check_preset_file so the messages match. PendingImport just holds an optional of the new reader, and `unchecked` goes. The tick code that used `file` and `unchecked` still needs updating to call read_some and take text() when it answers true. Tests should pin down a character split across a piece boundary, invalid UTF-8 giving not_utf8_message(), and an overlong line being cut.